When two HTTP service ports are served by the same request-handler factory, shutting down one port's server factory also ends the open keep-alive connections of the other port. The cause is the stop event, which reaches every connection on that handler factory. A stopped server can also stay alive inside Poco and keep holding the handler factory, and with it things like the WebSocket connection manager, after the service has gone. Stopping one server should abort only its own connections. Once a server is stopped, nothing of it should hold the handlers, so shutdown and teardown stay predictable.

Today startNewServerLocked builds each Poco::Net::HTTPServer directly on m_requestHandlerFactory, the factory's one shared handler factory. ServerWrapper owns the server and, in its destructor, calls stopAll(true) and resets it. Poco raises a server's stop on the handler factory it was given, and every connection attached to that handler factory hears it. The service bootstrap shares one handler factory between its ports, so stopping one port's HTTPServerFactory tears down keep-alive sessions on another port. A second problem is that Poco 1.11 can keep a stopped server's connection dispatcher alive indefinitely when the worker pool goes away before a thread it was handed starts. That dispatcher holds the handler factory, and through it the WebSocket connection manager.

My fix is to give each server a handler factory of its own. This is a small ServerHandlers view that forwards createRequestHandler to the real factory. Since each server now raises its stop on its own view, only that server's connections hear it. That view alone does not solve the retention problem, because Poco may keep the view for ever. So the view does not hold the handlers directly. It holds a shared HandlerLink, and the link holds the handlers behind a mutex. When ServerWrapper goes, after stopAll and the reset, it cuts the link. Whatever Poco still keeps then holds only an empty link.

I considered letting the wrapper keep a pointer to the view and clear it, but Poco owns the view and may free it on any of its threads. Only the link is jointly owned, by the view and the wrapper through a std::shared_ptr, so the owner never touches an object Poco might be destroying. cut() swaps the handlers out under the lock and releases them after the lock is dropped. handlers() likewise returns a copy, so a worker uses the handlers with the lock not held. This keeps handler destructors or long requests from running under m_mutex.

For edge cases: a request arriving after the cut gets a null handler back, and Poco answers 501. That is acceptable for a server that is already stopping. createRequestHandler takes a local SharedPtr copy, so a cut racing a live request cannot free the handlers underneath it. The cut is unconditional in the destructor, after the server-reset branch, so the link is cleared however the server part went.

Other places need to follow. The header declares HandlerLink and ServerHandlers as private nested classes and gives ServerWrapper the extra link member and constructor argument. Its class comment should explain the per-server view. ScriptedWebsocketService's destructor should also cope with the manager outliving the service: if someone still holds it, it warns and unhooks onClosed so later closes don't reach a dead object.

The tests should pin down two things. First, two factories on different ports sharing the same handlers, with a kept-alive session on one, must still serve "hello" on that session after the other shuts down. Second, after a factory shuts down, the handlers' reference count must be back to two, this test's own and the factory's kept for a new start, proving no stopped server still holds them.